There is no way to see how each instrument's Modbus exchanges have gone over time. Only the last outcome shows per row. Users want a statistics window. It should list per-address counts of requests, answers, timeouts, CRC errors, exceptions, wrong-address replies and other faults, each column explained, and show since when counting began.

This header names the words the UI uses for exchanges. ExchangeText names a single outcome, and LastExchangeText builds a row's "Последний обмен: …" line. Nothing here describes accumulated counts yet. The statistics window needs its own text: captions for eight columns, tooltips saying what each column counts, a row of numbers per address, and a "since" line. I am keeping those strings here with the other exchange wording instead of scattering them in the widget, so all the Russian UI text lives in one place. That means including the header that defines ExchangeCounts, plus QStringList.

The risk is that the captions, the hints and the row get out of step. The row builder has to emit the address followed by the counters in the same order as the captions: requests, answered, noAnswer, badCrc, exceptions, otherAddress, otherFaults. A test should check that all three lists have equal length and that each counter lands under its caption. It should also check the date format of the "since" line. QDateTime is used in the signature, and its include probably comes through ExchangeStats.h; that still needs a check. The window itself still needs wiring elsewhere.